After a crash, a return by receipt number is finished and numbered at startup if every one of its card rows was refunded. This also happens when those card rows gave back only part of the return. Such a return should come back open, its file kept, showing what is left to pay, not be stored as complete.

Today `refundedInFull` checks three things. The pending receipt must be a return that is not annulled and has no card or cancel request outstanding. Its payment must have negative card rows. The approved card refunds must sum exactly to those card rows. It never compares the payment against the receipt total. Returns by number may now be paid partly by card, leaving the rest open, so a return whose only card row gives back 5.50 of a 15.50 receipt passes every check and gets finished at startup.

I'll add one more condition: `PaidOutCents(pending.payments)` must equal `Cents(pending.CekaSumma)`. Both sides are compared in cents, so rounding can't break the match. When the payment gives back less, the function returns false and recovery reopens the return with its rest. I'll extend the comment to say so. A test should cover a single refunded -5.50 card row on a 15.50 return: it must come back as Reopened with ReturnReopenedMessage(5.50, 10.00), keep its file, and show a rest of 10.00.